On some x86-64 CPUs, redrawing the drawing surface is noticeably slower than it should be, up to about a third longer per redraw. The cause is Qt's image and rectangle fills. They run AVX2 code and return without clearing the upper halves of the vector registers, so every SSE instruction in our own code (built for plain x86-64) runs slower afterwards. Redraws should run at full speed whatever Qt leaves behind, cost nothing extra on machines without AVX, and build unchanged on other architectures.

Render takes an image that the caller has already filled, probably with QImage::fill. It returns early when there are no strokes. Otherwise it sorts strokes into batches and paints them through a QPainter clipped to the image rect. Both that earlier fill and any whole-pixel fillRect inside batches_->Paint go through Qt's AVX2 paths. Those paths skip vzeroupper, so the dirty upper register state carries into our SSE code. The fix is to issue vzeroupper once after each fill.

Rebuilding the whole project with AVX would also avoid the penalty, but it would drop support for CPUs without AVX. Putting vzeroupper inside our hot loops would spread the workaround everywhere. Instead I add one small function compiled with target("avx") that calls _mm256_zeroupper, and I guard it with __builtin_cpu_supports("avx"). The check result goes in a function-local static so it runs once. Without AVX the instruction would fault, so the guard is needed. On non-x86_64 builds the helper is an empty function, and the include of immintrin.h sits behind the same preprocessor condition.

There are two call sites. The first is at the top of Render, before the early return, so the caller's fill is covered even when nothing is drawn. The second is after painting. There I call painter.end() explicitly so that any flush from the painter happens before the clear, not in the destructor afterwards. Nothing uses the painter after Paint, so ending it early does no harm. Tests can only pin down behaviour: Render gives the same pixels as before, with and without strokes. The timing gain needs a manual benchmark on an affected CPU.